The inventory pass does more hashing and allocating per stream than it needs to. For every stream in the document's list, it looks up or builds origins by hashing the stream's path, keeps framed streams as a set of copied path strings, and formats a new string for each Meta stream's bulk partner. On documents with many RSE streams, this per-stream overhead adds up. I want the inventory's per-stream bookkeeping to cost about the same per stream, however large the document is. Its output and evidence spans must stay exactly as they are now.

Right now InventoryState keeps stream_sizes, a map from path view to byte count. Each step that walks the stream list calls span(path, kCfbStream, 0, size), and that hashes the path again to find or create the cfb origin. framed_streams is an unordered_set of std::string, so every mark copies the path, and list_unframed_streams hashes every path under RSE storage again to test membership. scan_meta_streams also formats a fresh bulk_path string for each Meta stream.

My plan is to key by list position, since every loop already walks the list in order. The state holds a pointer to the stream list and replaces stream_sizes with stream_at, a map from path to position. framed becomes a vector<bool> by position, and listed_origins holds cfb origins by position. listed_span(i) gives the whole stream from 0 to that entry's bytes, which is the same span the callers built before. Callers that start from a path, like read_revisions and the bulk partner lookup, hash once into stream_at and then use the index. The bulk path goes into one reused buffer.

cfb_origins stays for origins of unlisted streams. listed_origin and origin must agree on identity: if a listed stream is reached first by path through origin() and later by index, both routes have to give the same OriginRef. So origin() probably needs to check stream_at and send listed streams to listed_origin. list_streams has to size framed and listed_origins, and mark_framed has to turn a path into a position. The setup code in the other file still needs a look to make sure list_streams runs before any listed_span call. Tests should check that evidence spans and origin identity match what they were before, including a stream reached both by path and by index, and that framed streams are still left out of the unframed listing.